The driver host tool can report on the driver, query settings, print defaults and run a document event, but it cannot open the printing preferences sheet the way an application does. Today, checking the property pages means installing the driver and going through another program. Testing by hand also gives no view of which record members an OK actually changed. I want a new drvhost command, `ui`, that opens the sheet for the chosen or bundled printer and, after OK, lists what changed. With `--screenshots DIR` it should instead save every page and the About box as images and cancel, so the pages can be reviewed without clicking through them.

Right now wmain accepts report, query, defaults and docevent, plus the separate templates command. Any --screenshots outside templates is rejected with a message saying --screenshots and --build belong to templates. That check only looks at pszShotDir, so a stray --build on another command is ignored silently, because pszBuild defaults to L"A" and can't tell whether it was given. The new command needs --screenshots to be legal for ui while --build stays templates-only. I'm adding bBuildGiven, set when --build is parsed. The rejection then becomes "shot dir given with a command other than ui, or build given at all", and the message names both rules. That check runs after the templates branch has already returned, so templates keeps both options.

The real work goes in its own unit, as templates does: SheetUi(hModule, h, printer, pszShotDir). It takes the driver module because it resolves the driver's DrvDocumentProperties itself and calls it the way an application would. Without a shot dir it shows the sheet and prints the differences between the record before and after: named public DEVMODEW members, and the private tail as changed byte ranges. With a shot dir it captures each page and the About box, then cancels. Dispatch joins the existing chain before the docevent fallback, and the command whitelist and Usage text both gain the new line. The file header comment also gets the new usage line.

Two smaller driver fixes come along with this, and the screenshots would expose both. The About box returned TRUE from WM_INITDIALOG, so focus went to the list and selected all its text. It now sets focus to OK and returns FALSE. ModelLibraryPath now builds the folder-plus-name path itself with an explicit bound check, instead of calling BuildResourceLibraryPath.

For tests, the argument handling should be pinned down. `ui --screenshots DIR` is accepted. `--screenshots` with report, query, defaults or docevent exits 2. `--build` with any command other than templates exits 2, including ui. `templates --build B` still works. An unknown command still prints usage. The screenshot mode should leave one file per page plus the About box, and leave the printer's settings unchanged because it cancels.